When an activity of a plan has a predecessor that is not in the plan, scheduling goes wrong. The predecessor may belong to another plan that never computed its schedule, to no plan at all, or the link may have no predecessor. Today such an activity, and every activity after it, keeps no number (-1) and is put first. The computed starts can then depend on the order of the activity list instead of the links. The outside predecessor should be taken as a given. The activities after it should be numbered and scheduled in precedence order like any others, so the result matches the schedule worked by hand in every list order and after reopening. No error should be raised.

As the existing cycle test states, an activity linked to one outside the plan keeps no number and comes first, and so do those behind it. In that test V hangs on FUERA, which is in no plan, and U follows V. Both read -1, and W, an ordinary activity, reads 3. An unnumbered activity ordered "first" runs before its own in-plan predecessors. In a chain A → B → C where B also hangs on an outside activity, B and C would be computed before A has its finish. The starts would then depend on how the plan's list happens to be ordered, which is not acceptable.

My reading of the cause is that the numbering waits for every predecessor of an activity to be numbered before it numbers that activity. A predecessor outside the plan never gets a number from this plan's pass, so the wait never ends. This probably holds for all three forms: an activity in another plan whose order this plan never sets, an activity in no plan, and a stored link whose predecessor is null. The fix I want is in readiness. A link whose predecessor is not one of the plan's activities does not hold the activity back, so an activity whose in-plan predecessors are all numbered is ready. In the cycle test V then comes after W as 4 and U as 5. I update that test's comments and expectation to match.

I considered two other approaches. Raising a data error, as a cycle does, is wrong because a cross-plan or dangling link is legitimate data and the test already says "never an error". Numbering the outside activity as well is also wrong, because this plan would then write an order into an activity it does not own, possibly one in a plan that never computed its schedule. Treating the outside activity as a given leaves it untouched. Whatever its stored dates are, I still need to check how the forward pass reads them.

A second place probably needs the same rule: the check that decides whether an existing numbering still holds and can be kept. If that check also demands numbered predecessors, any plan with an outside link would be renumbered on every computation. The check should judge only links between activities of the plan.

The null predecessor is the edge case most likely to crash rather than misnumber, so both the numbering and the check must skip it without dereferencing. The other-plan case needs that plan stored but never computed, and the no-plan case needs a bare stored activity.

The new test builds A(1), B(2) and C(3) with B after A and C after B, and gives B one outside link in each of the three forms. It adds the activities to the plan in three different list orders. Every computation must then give a duration of 6. That means RecalcularDuracion called three times in a row and CalcularDuracion once. Next, with the orders planted inside a ProgramacionEnCurso as 10, 20 and 30, a recalculation must leave them unchanged, which shows a numbering that still holds is not redone. Finally, after reopening the database, the stored duration must be 6, the early starts 0, 1 and 3, and computing again must still give 6.